The triangle-budget errors from the solid builder are thrown as ready-made English sentences with the numbers baked in. Because of that the German interface cannot translate them reliably and has to guess from the wording. Both messages should reach the user in their language, with the right counts filled in. That covers the case where the frame alone uses the whole budget, and the case where the solid needs more triangles than the budget allows.

In buildSolid there are two FormatLimitError throws, and each one builds its message by concatenating std::to_string results into English prose. The first fires when settings.maxTriangles is less than or equal to besideTop, meaning the walls, ring and bottom leave nothing for the relief. The second fires when simplification is on with a nonzero budget and solidMesh->triangleCount() exceeds settings.maxTriangles. The interface only receives the finished string, so a translation has to match free text, and it breaks whenever the wording changes.

Other writers are moving to throwing a Problem built from a ProblemId plus its numeric arguments, so I'll do the same here. That gives SimplifyBudgetTakenByFrame with besideTop and maxTriangles, and SimplifyBudgetTooSmall with the mesh's triangle count and maxTriangles. The argument order has to match what the catalogue entries expect. Both ids still need catalogue entries with English and German wording that keep today's meaning, and I need to check that. The conditions stay exactly as they are. A test should raise each case and check that the German text shows both numbers in the right places, worded from the id rather than from the English text.